Finding the first ASCII digit in a long text is slower than it needs to be. The scan tests eight bytes at a time at best, so long runs of digit-free text take many steps. It should skip such runs faster on long inputs and return the same position as before.

Right now find_ascii_digit takes eight bytes at a time and uses has_byte_between to check each chunk for a byte in '0'..'9'. When the text has fewer than eight bytes left, it drops to a byte-by-byte loop. Long stretches of letters therefore cost one step per eight bytes. I want a wider first stage that checks sixteen bytes at once. For this I use the compiler's vector_size extension, since it produces SIMD code where the target has it and scalar code where it doesn't. The load goes through memcpy to avoid alignment problems. Subtracting '0' and comparing unsigned below 10 tests the digit range with a single compare. The result lanes are read out as two uint64 halves and ORed together.

The wider stage only skips chunks. Whatever is left still goes through the existing eight-byte and single-byte loops, so the position returned cannot change. The guard from + 16 <= size keeps every read inside the text. A test should compare the result against a plain byte scan. It should use texts whose digits fall at every offset within and across the 16- and 8-byte boundaries, texts with no digit (which should return size), and short texts. It should also include bytes at or above 0x80 and the characters just outside the range, '/' and ':'. The unsigned compare should reject all of them.